Closing the game window right after starting a new game, before playing any word or swapping tiles, stores a zero-point "quit" game in the score history. This clutters the list with empty entries. Such untouched games should not be recorded at all. Games the player ends with the game's own buttons should still be kept.

Today KeepGameInProgress returns early only when no record is pending. Otherwise, if ExitCode is still kStillPlaying, it turns that into kGameQuit and calls RecordGame. So a game that was started and then closed at once is stored as a quit game with nothing scored. Nothing tells the code whether the player did anything. I'll add a per-game MovesMade counter next to the other game state, zero it in ResetGameState, and bump it in PlayWord and SwapRack. A swap costs points, so it counts as a move.

In KeepGameInProgress, when ExitCode is still kStillPlaying and MovesMade is 0, I clear GameRecordPending and return true without recording. Clearing the flag stops a later call from storing the game. I test the move count rather than the score because a swap can leave the score at or below zero while still being a real action. Games ended with the game's own buttons set a different ExitCode, so they are still stored. The header comment on KeepGameInProgress needs updating to match.

Tests should pin down three cases. Closing with zero moves stores nothing. One swap or one word followed by closing stores a quit game. A fresh game after ResetGameState starts back at zero moves.